Deleting or trashing an entry can act on the wrong file. The entry is checked and then moved or removed by name, so if another program puts a different entry at that path in the instant between, that other entry goes to trash or is removed for good instead. Deleting should only ever act on the entry the user asked about. Anything else caught this way should end up back where it stood, or beside it if its name was taken meanwhile, and be reported as changed. It should stay in the trash, with its note, only when it cannot go back.

Today MoveToTrash writes the note in info/ and then, through Renamed, looks at the entry again through its folder right before renaming it into files/. DeleteEntry with no trash removes the entry by name. Both check first and then act by name, so the window between the check and the act cannot be closed from that side. Whatever sits at the name when the rename or unlink runs is what gets moved or removed. Looking again "right before" only narrows the window; it does not close it.

The fix is to act first and check after, in a place where nothing else interferes. For the trash, the rename still goes by name, but I then look at what actually landed in files/. If it is not the asked entry, I report kChanged, drop its note, and rename it back with RenameNoReplace, never over an entry. If something took the name meanwhile, I put it beside that entry under the first free numbered name, using NameTried as in the trash and so numbering up to kNamesNumbered, then kNamesRandom. The longest name is taken from the destination folder, so I split the _PC_NAME_MAX lookup out of LongestName into a per-folder NameMax. Only when no name works does it stay in the trash, with the note that still says where it stood, so it can be restored. I keep the note in that case rather than dropping it.

For removal there is no trash to move into, so I rename the entry, never over an entry, to a hidden name in its own folder. That name is a dot, the name cut with CutToFit to fit NameMax minus the dot and the suffix, then a dot and a random hex number. I look at it there and unlink it only if it matches the asked entry. A mismatch, or a failed removal such as a non-empty folder, puts it back the same way. Without an asked entry, "the entry there" now means the one present when the call starts. The header comments need to say all this, and the old "looked at again right before the rename" sentence has to go.

Tests should swap in a different entry between the check and the act and then pin down four outcomes: kChanged is returned, the swapped entry is back at its name, its note is gone, and the asked entry is untouched. With the original name taken meanwhile, the swapped entry should land at "a.2.txt". A non-empty folder with no trash should stay at its name. A successful delete should leave no hidden leftovers in the folder.